The commit history command no longer writes its whole history into the log before it returns. The history now loads while the window stays responsive, and it is grouped into a few large paragraphs instead of one paragraph per line. The log page tests still expect the old behaviour. They read the log straight after triggering the history or a revert, and their "whole line with its break" selection runs to the end of the paragraph. The tests need to wait until the history is in and select only the line break, so they keep checking id picking, clearing and reverting reliably.

Three tests in TestLogPage read the log right after an action that produces a history: historyAndSelections, clearAndRestoreWithTheRightButton and revertFilesThenTheWholeRepository. After gitCommitHistory->trigger() they take fixture_->logLines() or MemoLog->toPlainText() at once, then look for "ID:" followed by a version hash. That worked only while the history was written before the trigger returned. The history now goes in through a loader, and anything logged meanwhile is held and flushed when the loader reports it has loaded. So the text may not be there yet when the test looks, and these checks would fail or pass only on timing. Each of those points needs to wait for the histories to finish, and I'll use WindowFixture::waitForHistories(*form_). In the revert test the wait goes after the batch has finished and the page is on tsLog, before the next step writes c.txt.

The subtler break is in selectInLog with withBreak. Today it collapses the found cursor to its start, moves to EndOfBlock, then takes one more character. That made sense when each log line was its own block. Now logHistoryLines hands the history to appendLogEntry in pieces of up to logPieceChars, so a block holds many lines. EndOfBlock would then run far past the id line and select a large part of the history. That no longer tests "the id line with its break picks nothing"; it tests some unrelated huge selection.

So I'll keep the selection exactly as find() returns it, anchored at the start of the match with the position at its end, and extend it by one character with KeepAnchor. When the match ends where the line ends, that character is the line break. I'm not trying to rebuild "the whole line" from block boundaries, because block boundaries no longer mean lines. The comment on its declaration needs to say this too. The case assumes the "ID:" plus v1_ text runs to the end of its line and is not the last thing in the document. If it were the last thing, NextCharacter would not move and the break assertion would fail loudly, which is what I want.

The assertion on the selected text also has to change. A break inside a grouped paragraph probably shows in selectedText() as a LineSeparator, while a break at a paragraph end shows as a ParagraphSeparator. Which one the v1 line ends with depends on where a piece boundary falls. So I'll accept either, and keep the check that selectedCommitId is empty and revertVersion is hidden.

The test should pin down that, once histories are waited for, the id lines are present and picking works as before. It should also check that a selection of id plus break, of either separator kind, selects no commit. The new long-history test uses the same selectInLog shape and covers the large-paragraph case on 20,000 commits, so this file only needs to stay correct on short histories.